The header end finder and the header field finder each have their own copy of the same "skip to the next line feed in this chunk" step. Keeping two copies in sync is error-prone. Both should share one implementation, with no change in what either finder reports, including when a chunk ends mid-line.

Right now, when HeaderEndFinder::Feed sees a text character, or HeaderFieldFinder::Feed is on some other field's line, each runs memchr from i + 1 over the rest of the chunk. If that finds no line feed, it returns at once. Otherwise it sets i to one before the feed, so the loop's increment lands on it. The two copies differ only in what their early return gives back, so I want one helper in the anonymous namespace. It takes data, a start position and n, and gives back the feed's index, or n if there is none. Each caller then just sets i to that index minus one. Returning n instead of a null pointer removes both early returns. With i at n - 1, the loop ends on its own.

I have to confirm that ending the loop matches the old early return. In HeaderFieldFinder nothing follows the loop, so it does. In HeaderEndFinder the loop falls through to "m_bDone ? 0 : n". That gives n as before, as long as m_bDone is still false whenever this branch runs, which is probably so but worth checking. When a text character is the last byte, the start equals n, and memchr gets a zero length and a pointer one past the end. That is fine. Tests should cover a text line split across chunks, a feed as the final byte, and text as the final byte, for both finders.